The benchmarks only print their figures as free-form text. Each one reads differently, so the results can't be collected or compared in one place. The query-form benchmark should also report its key figures in a shared, uniform way: the open time of a 100,000-row, 16-probe process and the extra memory, each with its target.

Today the query-form benchmark times several opens of a process with 100,000 history rows and 16 probes. It prints the median, the first open, the resident-set growth and the peak during loading, then prints the target line "< 500 ms y < 100 MB". Those printf lines are meant for a human. A tool gathering results across benchmarks would have to scrape wording that differs per program. I'm adding a shared helper, declared in a common header, that records one figure as area, description, value, unit, target and an optional reference note. The report benchmark gets the same treatment, so the calls should look alike.

For the time I pass ms[ms.size() / 2] as the median, which is the same value the text is probably already built from. The first-open time goes into the reference note, formatted into a small fixed buffer with snprintf. The memory figure is crecimiento / 1024.0 in MB. The peak stays print-only. I keep the human output as it is. I still need to check that the helper's header builds and links for this target.